The headers in the uikit layer and the view controllers that use them don't follow one consistent layout. Some classes open their brace on its own line and others don't. Some one-line members run past the line limit, base lists are wrapped in different ways, and the spacing before trailing comments varies. The code should follow the project's formatting rules throughout, so that reformatting a file leaves no stray noise and reviews show only real changes.

Right now TableView puts the opening brace of the class and of its private Section struct on a separate line. setNumberOfRowsFunction and setDidSelectRowFunction are each a single long line that forwards to setItemCountFunction and setDidSelectFunction. The closing namespace comment has one space before it, while the other trailing comments in these headers use at least three. None of this changes behaviour. It just means a run of the formatter touches every line of it, and that buries real edits in the history. I'm going to bring the file in line with the style the formatter produces: attached braces for classes and structs, the overlong inline forwarders split into bodies spread over several lines, and three spaces before the namespace comment. The member bodies stay exactly as they are.

Editing TableView on its own would leave the rest of the code inconsistent. CollectionView gets the same treatment. The controllers that derive from TableViewDataSource get their base lists broken with leading commas and their long cellForRowAtIndexPath declarations wrapped. One-line namespace forward declarations get expanded. The alignment of trailing comments needs a look across all of them. The only test is that everything still compiles unchanged and that the formatter, run again, reports nothing left to fix.